Across the unit tests, putting a piece somewhere takes two separate assignments, one to X and one to Y. This repetition is noisy, and it is easy to set one coordinate and forget the other. Tests should state a position in one readable step, using a helper shared by all the test files.

In the AlignGroup test I set piece 5's position twice, first off the left and top at (-30, -10) and then near the far corner at (790, 590). Each time that is two lines writing Pieces[5].X and Pieces[5].Y. The same X/Y pair shows up in the join, compose and scaling tests. The shared test header is gaining a Place(m, p, x, y) next to Join and LockHome, so I will use it here. That keeps a position on one line, and a test can no longer move a piece on one axis by mistake.

The two calls write the same values as before, so the expectations stay as they are: 0/0 and W/0 for the clamped left case, and 800 - 2*W and 600 - H for the right case. Place only assigns fields and leaves groups and joins alone, so the test must still call test::Join before aligning. A single-axis write, such as in ScalePiecesPosition, should stay as a plain assignment.